When a sound file fails to write, the message box guesses the cause from the file system after the fact instead of saying what the writer actually hit. The details should name the file and give the real reason, such as the system's "Permission denied".

Today WriteFailureMessageFor receives only the writer's int status and the SoundJob. It builds its details sentence with DescribeWriteFailure(job, status). With nothing but a code to go on, that helper can only reconstruct a likely cause, probably by looking at the job's files again. The current tests reflect this: they create real wave files in a temporary folder, delete or grow one, and expect vague words like "folder", "disk" or "unchanged". Such a reconstruction can be wrong, and the real error text is lost by then. So I want the writer to fill a WriteReport that carries Status plus what it met. The message function takes that report, switches on report.Status and passes the report to DescribeWriteFailure. A forward declaration in the header is enough.

The early return keeps its two cases. A Written status shows nothing, and so does an empty FilePath, even when the status is a failure such as a cancelled dialog over capacity. The caller in QMWindow::on_GenerateButton_clicked has to pass a report to WriteSoundFile and then hand it on to ShowWriteFailure. The tests no longer need temporary files. Each row should supply status, layer, error text and whether a path is set. A test should pin down that the writer's reason, for example "Permission denied", appears in the details next to the file name, and that the over-capacity sizes are still mentioned.